When a page fails to load, callers only get a free-text error string from the HTTP layer. They cannot tell a cancelled load from a timeout, an unreachable or unresolvable host, or an oversized page, so the UI cannot react differently to each. Every failed response should also carry a coarse, machine-readable kind of failure that the page loader and downloader can pass on. Separately, setting CURL_CA_BUNDLE in the environment has no effect on our requests, unlike the curl tool. It should be honoured so that custom or test certificate stores work.

Today HttpGetUnguarded funnels every failure through the local `failed` lambda, which sets only `response.error` to a sentence. The sources of that sentence vary: a fixed phrase like "cancelled", the size-limit message, the stall message, libcurl's error buffer, or curl_easy_strerror. Each early return already knows why it is failing, but it throws that knowledge away into prose. HttpGet's catch-all does the same with the out-of-memory text. Any caller that wants to branch on the cause would have to parse English or curl's wording, which is fragile.

My plan is to have `failed` take a second argument, a LoadFailure kind that defaults to kOther, and store it on the response alongside the text. Giving it a default keeps the malformed-URL, bad-header, setup-failure and out-of-memory paths unchanged at their call sites, and they honestly are "other". Every return that knows more says so. Both cancellation checks pass kCancelled. The size-limit branch passes kTooLarge, and it covers both transfer.tooLarge and CURLE_FILESIZE_EXCEEDED. The stall branch passes kTimedOut, because to a user a silent connection is a timeout. The generic curl-error branch maps the result code through a small FailureOf switch. That switch puts connect, TLS handshake, peer verification, CA file, send, receive and got-nothing errors under kCannotConnect. Host and proxy resolution failures become kHostNotFound, CURLE_OPERATION_TIMEDOUT becomes kTimedOut, and FILESIZE_EXCEEDED becomes kTooLarge, even though that case is normally caught earlier. Everything else falls through to kOther. I would rather keep this coarse than mirror every CURLcode, because callers only need a few distinct reactions.

I could have kept a raw CURLcode on the response instead. That would leak libcurl into every consumer, though, and it could not express our own cancellation, stall and size outcomes, which are not curl results. An enum owned by the HTTP layer covers both.

For the CA bundle, libcurl does not read CURL_CA_BUNDLE itself; the curl tool does. So I read it with std::getenv and, when it is non-empty, set CURLOPT_CAINFO after the error buffer is configured and before the `configured` check. A failure there then counts as a setup failure like the others. The std::string has to outlive the handle's use during the transfer. Declaring it in the function scope before Perform covers that, and libcurl copies option strings anyway. When the variable is unset or empty, nothing changes and libcurl keeps its default store.

The rest of the work is the plumbing in other files. HttpResponse needs the new `failure` member. The success path presumably leaves it at kNone, which I still need to confirm where HttpResponse is declared. PageLoader should carry the kind through its Completion task next to loadError and expose it through LoadFailureKind. The downloader should return a page struct holding the kind and the error, so that RenderArticle can pass a cancel flag down. HttpGet's catch block sets kOther explicitly, so that path does not depend on a default.

Tests should pin down the following. A cancelled-before-start request reports kCancelled. An oversized body reports kTooLarge. A stalled server reports kTimedOut. A refused port reports kCannotConnect. An unresolvable name reports kHostNotFound. A malformed header stays kOther. A successful fetch reports kNone. For the CA bundle, pointing CURL_CA_BUNDLE at a file containing a test CA should make a request to a local TLS server with that CA succeed, and pointing it at a missing file should produce a failure classified as kCannotConnect.